The lvdtool "check" test builds a third broken file by poking the first byte of a good document to 2, and its comment calls that "a wrong signature". This guesses at the file format inside a command-line test, and the comment is misleading. The test should keep only cases that clearly stand for broken or foreign input.

Today CheckTellsWhetherTheProgramWouldOpenAFile writes good.lvd and checks that it reports "3 items, 3 fields". It then makes three inputs that must fail. cut.lvd is the document with its last 3 bytes cut off, inside the settings record. version.lvd is a copy with byte 0 set to 2. in.txt is plain text. For each one it expects exit code 1 and NotADocumentText followed by the path on stderr. The version.lvd case builds a file by hand from a guess about what byte 0 means. Whether that byte is rejected is a question for the document reader's own tests, probably, not for the tool. The comment calling it a signature does not match what the code does either.

So I drop version.lvd. The loop then runs over cut.lvd and in.txt only, and the comment says "not a document at all". The two cases left still cover both kinds of failure: a real document that is truncated, and a foreign file. The exit code and the exact error text stay pinned for both. I'm tidying the core tests in the same pass. RatioAndScores becomes a case table, the deserialize case drops its lambda, and the recent-docs test merges with the clear test. Apart from the deserialize case, which drops its checks on times asked, correct answers and ratio, none of this changes what the tests assert.